The FTP upload mishandles three cases. A file whose name is too long for FTP is reported as "Path too long" instead of "LONG name for FTP" when its folder plus name also overflow a local path. With the upload switched off, the FTP keys are never read, so a later save of the properties does not show the operator the FTP settings with their defaults. A URL with no path, or just "/", may not place one-character subfolders correctly in the login's top folder. Each case should behave predictably and be covered by tests.

In the folder walk of uploadFolder, the local path is joined first. If joinFolder fails, "Path too long for FTP: [name]" is printed and the entry is never examined. So a regular file whose name alone is over kFtpNameSize, sitting in a deep folder, gets the path message rather than the name message. The operator reads that as a folder problem when the real issue is the name. My plan is to record whether the path fits and still look at the entry with fstatat on dirfd(dir) and the bare name. Then a regular file is reported as "LONG name for FTP" when either the name is too long or the path does not fit. A subfolder whose path does not fit still gets "Path too long", now printed as localDir/name because path is not usable then. The file stays where it is either way.

To test this I build a folder path padded to exactly 120 characters and put a 200-character file in it. I assert the temp path is shorter than 120 so the padding makes sense. With printFlag set, I capture stdout and expect the exact "LONG name for FTP: [...]" line. The upload should still return true, and the file should still exist locally. I expect 120 plus 200 to overflow kFtpPathSize, but the real bound still needs a look.

In startFtpFromProps, the function returns right after reading ftpenabled when that key is 0. No other key is asked for, so a save never writes ftpaddress, ftppath, ftpsleep or ftpwait. Reading every key before deciding fixes that. The open question is ftpuser and ftppassword, whose defaults are empty. I don't want a save to write blank credential lines, so the test requires that, when the upload is not started, neither key is held. Whether PropertyFile stores an empty default on get needs checking. The disabled branch may have to drop those two keys itself.

For the test, each row in StartFromProperties gets the key/value pairs it expects to be held afterwards. With no FTP keys, those are the five defaults. With the upload off and an address given, they are the defaults with "127.0.0.1" as the address. With it on, ftppath, ftpsleep and ftpwait are held with the given values, including the odd "0" and "-1". I compare them against a snapshot of the held keys.

The URL case depends on how the remote subfolder is built. Using joinFolder(subRemote, remoteDir, name) with an empty remoteDir probably gives a bare "j" or something like "//j". A one-character bare name matters because mkdirs sends nothing for paths shorter than 2 characters. Instead I want an explicit rule: "%s/%s" normally, and "%s%s" when remoteDir already ends in '/'. That way both an empty remote folder and "/" give "/j", which is long enough to be created, and the slash is never doubled. I'll add a small endsWithSlash helper and use formatCut, treating a cut as too long.

The new test uploads through uploadUrl with two tails, none and "/". Each run uses a top-level file and a one-character subfolder holding a file, with distinct names so the rows don't collide on the server root. Both files should arrive under the login's top folder and be deleted locally. Separately, a scripted server test should pin the exact command lines of mkdirs, pwd, dele and quit, so the MKD prefixes stay exact.